The subsurface state has become a catch-all. Groundwater fields (gw_simulation, gw_event_exchange, water_table_on, elevgw, gw_time_step) and Sacramento soil-moisture fields (the sacramento switch, the sac_event_* totals, sac_params, sac_basin_area, sac_inf_depth, event_vol_sac_init) sit next to infiltration and redistribution data. The event-start code, the event-end checks and the infiltration and exfiltration code all reach into it for things that are not soil infiltration. I want groundwater and Sacramento state to live in their own parts of the model state. Behaviour must stay exactly the same, and the existing event tests must keep passing once updated.

At the start of an event, rebase_schedules, restart_overland, reset_cells, reset_channel and init_event all read ss.gw_simulation from the subsurface_state. Several of them use it to decide whether water is kept between events. rebase_schedules also clears ss.gw_event_exchange when it re-aligns the groundwater clock. start_sacramento_event binds a subsurface_state reference and zeroes the sac_event_* totals. init_event gates that call on ss.sacramento. Each of these works only because groundwater and Sacramento data happen to sit in the same struct as the infiltration fields.

The fix is to move those members into the model state's groundwater and sacramento parts and then update every reader. In this file the rewrites are mechanical. Each ss.gw_simulation becomes ms.groundwater.gw_simulation. The exchange reset becomes ms.groundwater.gw_event_exchange = 0.0. The guard in init_event becomes ms.sacramento.sacramento. start_sacramento_event's local binds to sacramento_state through ms.sacramento, so its body, which only uses Sacramento fields, keeps its ss.-prefixed accesses unchanged. I keep the local name ss there so that body does not need rewording. The functions that still need inf_richards, redistribution_on, dtr or recharge_inc keep their subsurface_state reference. I don't add a second alias for groundwater because it is read at most three times per function. A few conditions become too long for one line, so I rewrap them.

Another approach would be accessor functions on subsurface_state that forward to the new locations. That would leave the coupling in place and hide it, which defeats the point, so I prefer editing each call site directly. The one helper I keep is water_table_on in the event-end code, which now reads ms.groundwater.water_table_on.

Other files must change at the same time, or the build breaks. jump_to_next_event and outlet_below_cutoff need updating, and check_event_end reads the sacramento flag. The infiltration code needs it too. book_increments takes the Sacramento state as its own parameter, because sac_inf_depth moves. exfil_setup and exfiltrate read gw_simulation, gw_time_step and elevgw from ms.groundwater. Fields that are truly subsurface stay where they are, such as yes_exfil, gw_exfil_coef, avgks and the recharge fields. I still need to search the whole project for leftover subsurface references to the moved names. The compiler will catch any that remain once the members are gone from subsurface_state. I also need to check that book_increments' callers pass ms.sacramento.

There are edge cases to watch. In reset_cells, recharge_inc still belongs to subsurface while its gate reads groundwater, so that mix has to stay correct. keeps_water in reset_channel and the early return in restart_overland combine flags from both structs. I must not drop a term while rewrapping. A dropped term would silently change whether overland or channel water is kept between events.

For tests, the existing EventInit cases should switch to setting ms.groundwater.gw_simulation and gw_event_exchange. SchedulesStartAgainWithTheEvent should still show gw_event_exchange reset to 0.0 and the groundwater clock pulled in to the overland interval. The Sacramento case should set ms.sacramento fields. It should check that the totals are cleared when the model is on, and that sac_event_inflow stays 7.0 and event_vol_sac_init stays 0.0 when it is off. The overland and channel keep-water tables should drive groundwater through the new member, which pins down that the moved flag still controls whether water is kept.